The thief skill names are spelled out more than once across the code: in the character sheet writer, the thief skills step and the tree sender. Any of these copies could drift out of step with the `thief_skill` order. The names should be defined once, next to the character model, and all of these places should read from that one list.

This sheet file keeps its own anonymous-namespace kThiefSkillNames array, sized by kThiefSkillCount, and includes the character header from core/app. The character header now lives under core/model and declares an inline constexpr kThiefSkillNames in the same order as `thief_skill`. Keeping the local copy would at best duplicate that list. At worst it would clash with or shadow it. So I drop the local array and point the include at core/model/character.h. Uses of kThiefSkillNames in this file then resolve to the shared definition. The function bodies that use it should not need to change, though I should confirm that every use still compiles.

The other files are moving the same way. The thief skills step drops its own array, and the tree sender drops its hand-written name/ByLevel pairs. Any include of the old core/app/character.h anywhere else needs updating too. A sheet test should check that the nine skills still print with the same names, in the same order, next to their values.